The host's "init_channel" answer gives us "hux_url" together with "hux_token_key" and "hux_xcsrf_token". Today we store it whatever the URL's scheme is. That includes plain http and text with no scheme at all, and the tokens are later sent to whatever address was stored. An "hux_url" that is not https should refuse the whole answer, leave the stored configuration as it was, and report that nothing was stored. Tests still need to point the module at a local plain-http server on a loopback address, so that exception must be possible in tests only.

Right now `requestPartnerConfig` invokes "set_config" on the init channel and hands the text answer to `readPartnerSettings` with the `maxBytes` cap. A `ReadError` logs a warning and finishes with false. Otherwise it goes on to log the ignored keys and store the values through `config.setConfigHux`. Nothing looks at what `settings.url` contains, so "http://p/" or "p.example/api/" end up as the partner address. Those values go to `setConfigHux` together with the tokens, and the tokens are probably attached to every later request made to that address.

I want to refuse the answer as a whole rather than store the URL and drop the tokens. That matches how the function already treats any bad answer: nothing changes and done gets false. I don't want a second definition of "acceptable address" here. `api::detail::isAllowedUrl` in the HTTP exchange header already takes a `QUrl` and a loopback allowance, so I'll call it on the parsed URL. That way the config bridge and the request layer cannot drift apart. The check runs only when `settings.url` is present, because an absent "hux_url" is defined as storing an absent value and must keep working. The warning text must not include the tokens. I'll log a fixed message that names only "hux_url", and update the header comment to say this.

The loopback allowance has to reach the check from outside, so `requestPartnerConfig` gets a `bool allowPlainHttpToLoopback` defaulting to false and the lambda captures it. I'm putting it before `done`. That means any existing caller that passes `done` positionally now fails to compile or binds wrongly. Every call site still needs a look so the production path passes false, or takes the default, and only the test harness passes true.

The table test in this file should pin down five cases. Plain http to a non-loopback host is refused. Plain http to 127.0.0.1 is refused when the allowance is off. The same address is stored, with its token and an absent csrf, when the allowance is on. A non-loopback http host is still refused with the allowance on. A URL with no scheme is refused. Each refused case should leave "old-url" and "old-token" in place and report false. The existing cases pass false implicitly through a new defaulted field in the case struct. The assertion that exactly one "init_channel/set_config" call is made with a null argument stays as it is.